Reading a large document through the split-text device is slow. Every byte of every block read from the source goes through the full per-byte handling, even in long stretches of ordinary ASCII text where nothing needs deciding. Big exports with long text runs, such as inline attachments, pay for this on every byte. Throughput should improve markedly for such content. The output must stay byte-for-byte the same as today: the same split comments in the same places, and the same handling of markup, entities, line ends and multi-byte UTF-8.

Today readData pulls blocks of up to kReadBlock bytes from the source and, when nothing is pending, feeds each byte to pass(). pass() may insert a comment before the byte, then appends it and calls follow() and count(). That per-byte cost is spent even when the byte is plain content text far from any split point. I want to handle such stretches in one step: measure how far the plain bytes go, append them to pending_ at once, and advance the counters once.

The fast path applies only when pass() would have nothing to decide. The state must be State::Content, with no entity open and previous_ not '\r', so that CRLF handling in follow() stays with pass(). The bytes must be ASCII other than '<', '&', '\r' and '\n', which leaves markup, entities, line ends and UTF-8 sequences to the existing path. The stretch also stops at kRunLength minus run_. A byte that could trigger a split therefore always goes through pass(). When run_ has already reached the limit, the length is zero and the loop falls back to a single pass() call. Doing it this way keeps pass() as the single source of truth and avoids duplicating the split logic.

In bulk I update run_, column_ and previous_. I still need to check that follow() and count() change nothing else for a plain byte, such as a remembered split candidate, or the two paths will diverge. The header needs the new private member. A test should compare the output against byte-at-a-time expectations for these cases: runs that cross kRunLength, runs that cross block boundaries, a CR followed by text, entities, tags, and non-ASCII text.